When the screen drops from a taller line mode to a shorter one, the mouse pointer can keep a row that is now past the bottom of the screen. After the mode change, the pointer should be brought back inside the new screen so it stays visible and usable.

Today mouseInit only records whether a mouse is present. If the pointer sits at row 45 in a 50-row mode and the program then sets screen.screenRows to 25 and calls setLineMode and mouseInit again, mouse.mouseRow probably stays at 45. Showing the pointer would then address a cell off the screen. The fix belongs in mouseInit, because re-initialising the mouse after a line mode change is where the range is set again. When a mouse is present, I pass the current row and column back through takePosition as a MouseEvent with no buttons. That reuses whatever clamping takePosition already does, and I avoid writing a second copy of the bounds logic. I still need to check that takePosition really clamps against screen.screenRows. When no mouse is present, mouseInit returns early and the position is left alone.

The test opens a 50-line headless console, polls the pointer to row 45, column 10, shows it and hides it, then switches to 25 rows. It should pin two things: that mouse.mouseRow becomes 24 after mouseInit, and that showPointer draws attribute 0x2E at cell (24, 10). Together these show the pointer is clamped and also drawn on the last visible row. The column stays at 10 because it was already in range.